The Postgres benchmark's second measurement does not time tickets the way the gate actually issues them. It calls the store directly: it inserts a visit, then looks it up and settles it, and it reports one number per ticket, the larger of entry and exit. A real ticket goes through the gate program, which runs its own transaction, keeps the phone's hold and charges at exit. The benchmark should put cars through the gate itself, with printing off, while the year is being read. It should report entry and exit timings separately and say how many tickets were actually stored.

Right now the second part of the benchmark opens its own Store on the server. For each of 300 tickets it calls enterVisit with a fixed day and a time of 9:00 plus the loop index, then openVisitOf and settleVisit. It records the maximum of the entry time and the exit time as one sample. The result is a worst and a median for an abstract "ticket" made of raw store calls. The gate adds its own work around the store: the transaction, the phone's hold, the charge computed at exit. None of that is measured, so the number says little about what a driver waits for at the barrier. Folding entry and exit into a single max also hides which side is slow.

The fix is to drive a real gate program. I turn printing off through the instance settings, with "print"/"onoff" set to "0", so no printer path adds noise. Then I start a program with the "in" argument and take its Gate. Each iteration builds the same phone string as before. It advances the instance clock, times gate.enter(phone, SelfServicePost), advances the clock again, and times gate.leave(phone). Advancing the clock, rather than hard-coding a date and times, lets the gate stamp the visit itself and gives each stay a non-zero length to charge. I keep the 10 ms pause between cars and keep the reader thread running beside them as before.

Timings go into two vectors, entries and exits. I also count successes: an entry counts when its result's stored is true, and an exit counts when its outcome is Departure::Settled. A benchmark that silently fails, for example because the hold refused the phone or the exit found nothing open, would otherwise report fast and meaningless times. Printing "%d of %zu stored" against entries.size() plus exits.size() makes that visible. The output gains two lines, each with the median and worst time for one side. The header comment describing measurement 2 needs updating to match, and gate/gate.h has to be included.

I still need to check a few things elsewhere: that inst.start accepts "in" and returns something with gate(), that the settings write takes effect before the program starts, and that advancing the clock by 30 between steps keeps a later car from colliding with an earlier car's hold. The phones are distinct per iteration, so a hold on one should not block the next.

There is no separate test here. The run itself should show 600 of 600 stored. Anything less means the gate path, not the database, is what is being measured.